The running-rate label turns red whenever the rate passes 27 f/s. That makes sense for a 25 f/s camera, but a faster camera used without "Limit capture to 25 fps" is always shown red, which is a false alarm. The label should judge the rate against what the camera is expected to deliver. Separately, the performance window should report how many frames capture lost, and why.

Today running_fps_label(double fps) hard-codes the check fps > 27.0. It has no idea which camera is running or whether the limit box is ticked, so a 100 or 200 f/s camera always shows red. I want to give it an expected_fps that defaults to 25 and make red mean more than 8 % above that rate, floored to whole frames the way the label shows them, so 25 still gives 27. A small epsilon keeps floating-point error from pulling the floor down by one. A non-positive expected rate falls back to 25. Existing callers keep working because of the defaults, and show_running_fps passes the value through. The caller works the expected rate out from the format in use and the limit box.

A test should pin the boundary on both sides: 108 and 216 stay blue, while 109 and 217 turn red. It should also check that 100 f/s against an expected 25 is red. I also need capture_losses_text in this header. It writes out the dropped and skipped counts from CaptureCounters, and adds the last skip reason only when something was skipped. That is why this header now includes the capture component header.